When the token count is a compile-time constant, the token-attention step of the forward row body still runs through the general per-token path, so it does not use the vectorized lanes that the other fixed-size steps already use. The step should run on vector lanes in that case, while giving results that are bit-for-bit identical to the general path: the same maximum, the same order for the exponential sum, and the same weights and log-weights. Those weights should also be written in a form that the following vectorized steps can load efficiently.

In ForwardRow the token-attention step either fills att and log_att with uniform values or takes the `flags.token_attention` branch. That branch reads per-head scores from the ScoreLut, subtracts the per-head maximum, exponentiates, normalizes by the sum plus 1e-15f, and writes att and log_att. The code already has a compile-time `kT`, and step 6 has a lanes version where the value tokens j are the lanes. Step 1 has nothing like that, so the fixed-size instantiations pay the general cost here. There is also a quieter issue: later lane steps load att as whole vectors, and if those come right after scalar stores, each load spanning several pending single stores has to wait until they retire.

I plan to add a `kT > 0` constexpr branch ahead of the general one. For each head it gathers the kT scores into a `Lanes<kT>::Float`, using the same index arithmetic as the LUT layout (h, p, g, leaf with stride ls). It takes the max in token order, stores `sc - m` into H x T scratch, and calls ExpfArray once over all kH*kT entries so the exponential is the same routine the general path uses. Then it sums each head's exps in token order starting from 0.0f, and writes `shifted - logS` and `e * inv` as whole-vector stores. For bit equality, the reductions have to stay scalar and in order. A tree reduction across lanes would be faster but would change the rounding, so I'm not using one. The shifted values stay in registers rather than being reloaded.

There are edge cases. If the scores include infinities, the max/sub behaviour has to match the general code. The scratch `s.exps` has to hold at least kH*kT floats, which I still need to check. The uniform branch stays ahead of the new one, so its semantics don't change. When `flags.token_attention` is false under `kT > 0`, the new branch does nothing, so I need to check that the general path's else-case also leaves att untouched in that situation.

Tests should run the forward pass for fixed kT instantiations against the general path with random LUTs and leaves, and compare att, log_att and downstream outputs bitwise, including ties for the maximum and heavily skewed scores.